Shapes above the on-demand variant limit get a system only when a perfect code reaches the sphere bound, as with eight seven-outcome events. Other large uniform shapes, such as six outcomes in eight events at guarantee 5, get "no system" today. They should get a small, checkable constructed system.

Today, above max_variants in OnDemandOptions, the only thing served is bound_reaching_system: the perfect code over GF(7) for eight seven-outcome events. It is served only when it fits max_bound_records and max_bound_variants. Every other oversized shape gets no system. A direct sum of the shipped uniform codes, with symbols merged, can still cover such shapes cheaply. For six outcomes in eight events at guarantee 5 it gives 1,080 bets. I am going to route the oversized path through constructed_system. That function tries the perfect code first and then the best block plan from the library. It refuses any plan larger than max_records, and it checks coverage exhaustively. It does not extend the search past its limit, which would blow the wait budget.

The limits need no new fields. The same max_bound_records and max_bound_variants bound the construction too, so only the comment on those options changes. The on-demand code that decides what to serve above the limit probably needs a look so that it calls the new function. Tests should pin down that Six8_G5, Six8_G6 and Six7Five_G5 above the limit now get a system, and that the Seven8 perfect-code case is unchanged. They should also cover shapes below the limit, where merged and block sums compete with the search.